The container writer takes a loose pile of arguments: metadata JSON, ids, frame offsets, width, height. These can disagree with one another, and predictors are looked up again from the variable catalog by id. The writer should take a single description of the dataset instead. Then grid, time axis, variables, predictors and metadata come from one consistent source, and callers can't pass mismatched pieces.

Today write_container receives metadata, ids, frame_offsets, width and height as separate fields of ContainerRequest. It calls container_predictor to look up each id in the quantized variable catalog and falls back to Predictor::previous. So the predictor table and the metadata document are built independently, and nothing ties the ids to the metadata's variable numbering. I'll give the request a description that exposes grid(), time() and variables(), each variable carrying its predictor. variable_table then reads predictors directly, and the catalog include goes away. Width and height become narrowing casts through small helpers, since the container's fields are 32-bit.

The test writer here has to assemble a description from the bundle's width, height, offsets, ids and metadata, probably through a shared test support header. The fuzzer and bench need the same switch. Tests should confirm that written containers still decode identically. They should also check that a group reaching past the frame axis still fails with the check_groups message.